Deleting a held file (a .tic a run has read and tossed, for example) currently means closing the handle first and then deleting by name. In that gap another run can open the same file and take it up again. The delete should happen while the file is still held, so no other opener can get in between. This is needed on Windows as well as on POSIX.

Today disposeHeld with no destination calls releaseBeforeRename and then deleteFile on the path. On Windows the readExisting open asks only for GENERIC_READ. With that access the handle cannot mark its own file for deletion, so the code has to let go before the file can be deleted. That release is what opens the race. My plan is a separate readToDispose mode that opens with GENERIC_READ | DELETE and otherwise behaves like readExisting. TicFile::read switches to it. I am not widening readExisting itself, because every reader would then ask for delete access it does not need.

File::deleteHeld on Windows sets FileDispositionInfo with DeleteFile = TRUE through SetFileInformationByHandle and then closes. The file goes when the last handle closes, and because the open shared nothing, that handle is this one. If the handle is null, or the handle lacks DELETE access, it returns the system error and does nothing. disposeHeld must handle that: on failure it releases first and deletes by name as before. On POSIX, deleteHeld unlinks the path and then closes. Tests should pin down that a readToDispose file is gone after disposeHeld. They should also pin down that disposing a readExisting or updateExisting hold on Windows still falls back to deleting by name.